When the radio is found transmitting at start-up, the operator is asked whether to return it to receive. If a later poll reads the radio in receive before he answers, the question stays on screen. A late Yes then acts on a question that no longer applies, and may send a PTT-off to a radio that someone has keyed again at the radio itself.

Once a poll reads receive, the question should be withdrawn, exactly once. The withdrawal should tell the interface whether this program had sent a PTT-off in the meantime. A late answer should send nothing, and the question should not be asked again in that run.

At present the handler asks the operator when `RadioRead` reports transmitting at start-up, and it keeps `IsAskingRelease` true until `FoundTransmitterAnswered` arrives. As far as I can tell, nothing ties that question to later reads. The radio can be released at the radio, or put back to receive by the link itself when it answers again after failed polls. In both cases the question still stands, and the operator's Yes still sends the PTT-off frames. That is wrong, because the situation he was asked about has ended.

The fix is to treat a receive reading as closing the question. When `RadioRead` reports receive while the question is open, the handler clears the asking state and reports the withdrawal through a new callback that carries one boolean: did this program send a PTT-off since the question was asked. I could track that with a flag that the handler sets in its own release path. However, the PTT-off in the "answering again" case probably comes from the link's own recovery, not from the handler. So I count PTT-off frames at the link with `GetPttOffsSent`, take a snapshot when asking, and compare the count on withdrawal. That catches every PTT-off sent meanwhile, whichever path sent it.

Edge cases to handle:
- The withdrawal must not fire on a read that still shows transmitting.
- It must fire only once, even when receive is read again.
- A later answer must be ignored quietly.
- A later reading of transmitting (the radio keyed again at the radio) must not ask again in that run, because the question concerned the state at start-up.

The test fixture needs the new callback wired in and a list that records the boolean passed on each withdrawal.

The test should run two cases: released at the radio, where the withdrawal reports false, and returned to receive by the link for a radio answering again, where it reports true. For each it checks that nothing is withdrawn before the receive read, that exactly one withdrawal happens, that a later Yes produces no frames, and that the operator is not asked again. A final check confirms that a Yes given while the question still stands still sends "00 00 00 00 88" and "00 00 00 00 F7" and clears the question.